Closing a work list window can crash or misbehave. During teardown, signals and callbacks from the list view, its selection, header, model and the remark memo still reach the window while its members are being freed. Nothing should call into the window once destruction begins.

Today the TFWrkList destructor only removes the event filter from RemarkMemo and clears the core_ callbacks (GetFocusedRow, OnScrollTo, OnCaptionChanged and the rest). The child widgets are destroyed later, and the comment I'm writing notes that the rows go before the list view. Freeing rows can therefore fire selection or model change signals, and the view's plain function callbacks can run, all against a half-destroyed object. Qt's automatic disconnection doesn't help here: by the time QObject's own destructor runs, the derived members are already gone, and std::function-style callbacks on PL are never disconnected at all.

So at the very top of the destructor I disconnect this window from RemarkMemo, from PL's selection model (if there is one), from core_.Model() and from PL's horizontal header. I also null out every PL hook: OnStartDrag, OnDragOver, OnDrop, OnPress, OnDoubleClick and OnDeleteKey. Disconnecting by receiver is easier to maintain than listing each connect call again. A test should destroy a populated window that has a selection and check that no slot or hook of the window runs during teardown.